Converted Word, presentation and workbook files always leave in output pieces of the fixed size, which is several megabytes. Tests cannot reach the behaviour at piece boundaries without building very large inputs. These include a local header that must be patched within its own piece, pieces handed out in order, and joining. The size of the output pieces should be selectable when a conversion is started, either step by step or in one call. Existing callers should keep today's size without changing anything.

Today ZipWriter splits its archive into pieces of the constant kPieceBytes, which is 4u << 20. The conversion state holds bytes, name, id, phase and progress, but nothing about piece size. When advance reaches the container phase it calls wordConversion, presentationConversion or workbookConversion with only the bytes and id. Those build their own ZipWriter, so nothing between startConversion and the writer can change the size. To get a piece boundary in a test, the output would have to pass four megabytes.

I want the size to be a parameter that runs the whole path. ZipWriter gets a constructor taking it, defaulting to kPieceBytes, which becomes kOutputPieceBytes. The package and workbook conversions pass it to their out_ member. The three factory functions take it explicitly. In this file, ConversionState stores a pieceBytes defaulting to kOutputPieceBytes. startConversion sets it only on the accepted branch, since a refused file never converts. advance forwards it to each factory, and convertFile passes it on to startConversion. The header defaults these to kOutputPieceBytes, so current callers are untouched. I thought of a global test setting instead, but a parameter keeps each conversion independent and makes the default plain to see.

A very small size raises an edge case. A stored entry's local header is patched in place at the end, so the header must fit inside one piece. The writer therefore raises any requested size below zf::local::kSize up to that size. The text-file branch does not use the writer, so it ignores the value. A test should convert a document with a tiny piece size and check that the pieces joined in index order match the output at the default size. It should also check that a size below the header size still produces a valid archive.